The local Objective‑C declaration of the audio tap description gives two properties accessor names that differ from the SDK's. Assigning privateTap or reading muteBehavior through property syntax sends selectors the real class probably does not implement. The declarations should use the SDK's accessor names.

Today privateTap only overrides its getter, to isPrivate. Its setter therefore defaults to setPrivateTap:, while the SDK names it setPrivate:. muteBehavior declares no accessor names at all, so dot syntax reads through a muteBehavior getter, while the SDK's getter is isMuted. The header compiles cleanly either way, because nothing checks these declarations against the real class. The mismatch only shows up when the message is sent. I will spell out the getter and the setter for both properties. setMuteBehavior: is already the default setter, but writing it out makes both declarations explicit and easy to compare with the SDK. I will also add a comment saying these are the SDK's names, so that code sending explicit messages uses them too.

This goes with the companion header's move from hand-written typedefs to the runtime's own headers. After that move, BOOL, which privateTap uses, is bool on arm64 and signed char on x86_64, as the runtime's objc.h defines it, rather than always signed char. Any code that calls these accessors by their old selector names still needs a look. A test should confirm that the real CATapDescription class responds to setPrivate:, isPrivate, isMuted and setMuteBehavior:. It should also check that values set through property syntax read back unchanged.